Some report entries in the main menu, and reports reached from the browse lists, do nothing when chosen, because no procedure is registered under their name. Every report the menus offer should actually run: all menu procedures whose names start with "Print", plus PrintOneAlbum, PrintPlaylist, PrintPlaylistTop40, PrintMUS:SongsByChart and PrintMUS:SongsByUDK. The category report in particular should first ask which category to use, with the picker kept above the window it was started from. If the user cancels the picker, the report should end quietly with no criteria form and no message. If a category is picked, the report should go on to the artist criteria.

Menu items are driven by mainMenuTable(), where a MenuEntry may carry a procedure name or none. A name only does something if registerReportProcedures() has put it in the procedure registry. Some report names are in the table or are called from the browse lists but are not registered, so choosing them has no effect. The cheapest guard against this happening again is a test that walks the table, takes every procedure starting with "Print", and checks each with hasProcedure. I pin the count at 19 so that a menu entry added or dropped without a matching registration gets noticed. The list-invoked reports (PrintOneAlbum, the playlist ones, the MUS: chart and UDK ones) are not reached through the menu, so they are named explicitly.

PrintByCategory needs more than registration. It has to open a BrowseList of categories as a modal picker before any criteria exist. I want that picker parented to the active window, not to some hidden main frame, so it stays above whatever the user launched the report from. The test therefore shows a plain QWidget, makes it active and waits for it with QTRY_COMPARE before starting the procedure.

There are two edge cases. On cancel, through BrowseList::pressClose, the session must end without creating criteria and without queuing any message request; the check allows either no current ReportSession or one with no criteria. On a pick, pressing Enter on the picker's table should carry the chosen category into the artist criteria. That form's prompt reads "Select artists that start with:". Rejecting it must emit ReportSession::ended exactly once, which confirms the session cleans up along this path too. The picker-handling code in the report and the category filtering of artists still need a careful look when I write them.

The test file also needs to include browselist.h, browsetable.h and mainmenu.h. It uses the Chinook song fixture, which loads 3503 songs, so the category list has real data to show. Other files will change: the report procedure registrations, and probably the PrintByCategory flow so it opens the picker first. Entries other than PrintByCategory are only checked for being registered; their behaviour is not tested here.